Walking a table with an expression filter active is slow on large tables. Every record in the window is read in full, all columns, before the filter rejects most of them. Filtered navigation should cost roughly what the filter needs to look at.

There is also a correctness problem. A stored value that an integer, boolean or float field cannot hold (text, a fraction, or a number out of the field's range) comes back as some other number. For example, 4294967303 reads as 7 in a 32-bit field. Such values should read as blank, both when browsing and when filtering.

Today `FillCache` reads a window of `CacheRecords` (256) rows using the precomputed `FColumns` list, which holds every non-blob column. In primary-index order it does one `rowid BETWEEN` scan. Otherwise it binds the keyset slice into a `rowid IN (...)` list, and in both cases it maps each returned rowid to its slot through a `std::map`. `Step` then calls `ReadAt` and `Passes` for each position, and `Passes` runs each active filter's program or callback on the copied buffer. A narrow filter over a large table therefore pays a full-row read for every row it throws away.

`ReadColumn` has its own flaw. The 16- and 32-bit integer cases take `sqlite3_column_int64` and `static_cast` it down, so out-of-range values wrap. Text is converted by SQLite and fractions are truncated. The float case returns whatever `sqlite3_column_double` makes of text or a blob. This matters beyond display. If I let SQLite discard rows before the block judges them, the two must agree: a row SQLite rejects must be a row the block would reject. A stored 4294967303 read as 7 would pass `Whole = 7` in the block while SQLite correctly excludes it. So the integer and bool cases should be blank unless the column type is `SQLITE_INTEGER` and the value fits the field's range. A float should be blank for text or blob. With that rule, a record the block keeps holds a number SQLite compares the same way. SQLite's NULL comparisons also fail just as blank relations do.

The plan has three parts. First, the filter program reports the comparisons the whole filter needs, meaning AND-joined relations between a plain numeric field and a numeric constant, with mirrored operators when the constant is on the left. I add those to the WHERE clause. Second, the window selects only the fields the programs read and runs the programs while filling. Third, only survivors get a second, per-rowid whole-row read. I bind whole values as int64 (below 9e15, where doubles are still exact) so SQLite compares integers without converting. I don't translate the whole filter to SQL, because blanks, packed decimals, strings and dates follow block semantics, not SQL's. The SQL only narrows, and the block still judges every row. Callbacks are opaque, so they stay in `Passes`.

Some cases need care. With narrowing, the rowid-order scan returns a sparse subset, so I walk the keyset beside the rows with a cursor index instead of building the map. The `IN` form still uses the map. A slot the programs reject stays not present. That merges "hidden" with "deleted since the keyset was read", which `Step` already skips over. A callback may move the cursor and refill the cache, so `Passes` copies the cached record into the caller's buffer before calling any callback. Because the cache now reflects the filter set, adding, activating, deactivating or dropping a filter has to invalidate it by zeroing `FCacheCount`.

Several other pieces change along with this. The header loses `FColumns` and gains declarations for the select-list, row-reading, narrowing and cached-record helpers. The filter program has to record each field node's engine number and collect the distinct field numbers. With cheaper windows I can raise `CacheRecords` to 1024. The database also gets a larger page cache, and the connection drops SQLite's per-call mutex since the data layer stays on one thread.

The test should use a table holding odd values. Walking each field should show blanks where the stored value does not fit. Then equality filters should show that the narrowed path sees the same blanks: `Whole = 7` finds nothing, `Whole = 0` finds record 3, `Small = -5` finds 2, `Ratio = 0` finds 3, and a value that would only match after wrapping finds nothing. The existing filter tests, including the one where a callback moves the cursor, must keep passing.